Several places work out "where a ring's writer has reached" by hand, each repeating the raw index load followed by the reduction modulo the ring's data size. The wanted outcome is for them to ask the ring-peer helpers for that write position directly. Then every caller agrees on its meaning, and no caller can forget the reduction.

Today this end-to-end test's `written` lambda takes the acknowledgement ring's write position as `linkpeer::loadIndex(link_.ackRing()) % LINK_RING_DATA`. The scripted back end uses the same expression to compare each reader's `r.at`. The send path uses it for `end` and `frameEnd`, and `backedUpNow` uses it for the request ring. Every one of these sites needs the reduced position and never the raw index. Leaving the modulo at each caller invites drift. I want one name, `linkpeer::writeIndex(ring)`, that returns the already-reduced write index, and I will use it at all of these sites. I am not adding another local helper in each file.

The values must not change. The test still compares the positions before and after sends, so the helper has to return exactly `loadIndex % LINK_RING_DATA`, wrap-around included. I should check that `writeIndex` exists in the ring-peer code, or add it there. The test itself pins this down by going round the ring.